The players that the tests spawn inherit whatever soundfont the test environment happens to have, so their music depends on the machine. Every player a test starts, in both the normal and the refusing variants, should play its music with the tests' small soundfont. The exception is a test that names TW_SOUNDFONT itself, whose choice must still stand.

In this file, Spawn and SpawnRefusing both build a SpawnSpec and copy the caller's env list into spec.env unchanged. Whatever TW_SOUNDFONT the test process has, or none at all, therefore reaches the player. The Player helper in another file does the same thing. A shared helper, WithSmallSoundfont from support/soundfont.h, appends the small soundfont's variable unless the list already names TW_SOUNDFONT. That covers both setting it and the bare "TW_SOUNDFONT" that leaves it out. I route both spawn paths here through that helper rather than appending the variable inline. That keeps the "unless named" rule in one place, so it holds for every spawn site.

The edge cases belong in the helper's own tests. An empty list gets the small variable. An unrelated variable keeps its place with the small one after it. An explicit setting or a bare removal is left alone. A near name like TW_SOUNDFONTS is not taken for it. A separate test should check that the small soundfont loads quietly and sounds on a melodic program and on the channel-10 drum kit. I also update Spawn's comment to say its music uses the small soundfont.